The variant board is a separate top-level window, so the main window's commands and their keys do nothing while it has focus. For example, Ctrl+Z cannot undo the last edit there. The board's own menu also lacks the window's entries. The board should honour the window's keys and list the window's menu under its own entries. This keeps work on the board from feeling cut off from the editor.

Today WindowMenu is a plain QObject. It fills a QMenu from the MenuRegistry, and showMenu runs that menu through m_menuRunner, which by default is a free runMenu that calls exec. The variant board is built from the EditorContext alone, so it has no route to the window's actions or menu. I want the board to depend on a narrow interface, WindowCommands, rather than on WindowMenu itself. That interface offers three things: fillMenu, the list of commands, and a way to run a menu. WindowMenu implements it, so fillMenu becomes an override. commands() returns m_commands.actions(), a new MenuRegistry accessor that yields every registered action whether or not it is shown now. The board needs those actions' keys even when their entries are hidden.

runMenu becomes a member and goes through m_menuRunner. That way the board's menu opens the same way this one does, and tests can swap the runner. The free function has to be renamed execMenu so its name does not clash with the new member. showMenu is then just fillMenu followed by runMenu. ShowVariants has to pass WindowCommands to VariantBoard, and the help text should list the board's keys. A test should check that commands() includes hidden actions and that the board's menu goes through the injected runner.